Several test files each define their own private fake of the RAS phone book. Each fake installs itself with platform::SetRasPhoneBook on construction and restores the previous book on destruction. In one test file the fake has its entry names hard-coded to "Dial A" and "Dial B". In another it takes the names as an argument. The copies can drift apart, and every new test that needs dial-up entries has to write the fake again. What is wanted is one shared fake phone book in the test support code, with the entry names supplied by each test, so all tests use the same install-and-restore behaviour.

This file has a FakePhoneBook derived from platform::RasPhoneBook. Its constructor saves the previous book through SetRasPhoneBook, its destructor puts that book back, and EntryNames always returns the two fixed names. It is used in three ways: held through a unique_ptr in a data-driven test, placed in a std::optional only when the phone_book loop variable is true, and declared as a plain local. The publication properties test keeps a near-identical copy whose only difference is that it takes the names in its constructor. The real problem is that the same RAII swap is written out twice. The shared version should take the names, because that is what the properties test needs.

My plan is to drop the local class and its platform/Ras.h include, and include the shared test support header in its place. I will keep the two names in one file-level constant so the fixed entries are still stated once, and pass that constant at every construction site. For the optional, emplace will now take the vector as its argument. That only works if the shared class's constructor takes the vector by value or by const reference, so I still need to check its signature. The properties test passes braced lists straight in, so an explicit constructor taking a vector is enough for both files. The shared fake also has to keep the destructor behaviour of restoring the previous book, not setting null. Otherwise the optional and unique_ptr uses, whose lifetimes end at different points, could leave a dangling or wrong phone book in place for a later test.

No test behaviour should change. The combo-box test, which builds the list of connections with and without a phone book, is what pins this down: the fixed items come first, followed by "Dial A" and "Dial B" when a book is present. If these tests still pass after the swap, the shared fake installs and restores correctly.